On Linux, a VST3 plugin only gets its idle timer when the host hands a Linux::IRunLoop to initialise. Some hosts, Ardour among them, offer a run loop only through the component handler or the editor's plug frame, and only once an editor exists. In those hosts the plugin never gets a timer-driven idle step. The wrapper should pick up the run loop wherever the host offers it.

Today Connect queries the initialise context for Linux::IRunLoop. If it finds one, it starts the idle timer on it and keeps the run loop. CreateView hands that same run loop to VST3View as the fallback for when the frame offers none. Hosts that expose IRunLoop only on the component handler or the frame, once an editor is open, never get a timer from Connect. So the idle step falls back to the host's main-thread calls. I could just try the handler inside Connect, but Ardour answers there only after an editor has been made, so probing once at initialise would fail.

Instead, the main-thread class keeps the handler that setComponentHandler receives. Views then ask for a run loop in order: frame, then handler, then context. When a view opens and no timer is running, the timer starts on the editor's run loop, and it stops when that view closes. A context timer never stops on close. Disconnect must drop the handler too. On Windows the new entry point is a no-op.

The controller still needs a look to make sure it forwards the handler. The test host's handler needs a way to offer the context's run loop after an editor exists. Tests should pin down four things: no timer before the editor opens, a timer while it is open, none after it closes, and that a context run loop still takes precedence.